The antialiased draw in the batch engine yields only after a whole row. A row's four samples per pixel can be far more work than the engine's yield budget: a deep zoom, a high limit, a high power or a wide picture. The interface then goes unserviced and cancellation waits too long. Rows that exceed the budget should yield within themselves. The picture, statistics, cache and any colour failure must stay exactly those of the point-by-point draw. The yields must be identical at every SIMD level and thread count, and no more than the budget of work may pass between two yields.

Today `DrawAntialias` has two paths. When `batch.ColorsKnown()` holds, each row is split across participants with `rows.Share(w, work)`. Each participant fills its chunk's `Re`/`Im` with the four samples of its pixels, iterates them, and averages the colours straight into the scanline. Only then does the row end with `YieldRow()`. When colours can fail, the upper and lower samples are computed with `batch.ComputePoints` over `2 * w` points each, then coloured and tallied sample by sample. In both paths the unit between yields is a full row, whatever its cost. That cost is what breaks the budget when points are expensive or rows are long.

For the known-colours path I want to keep the one-batch, four-samples-per-pixel scheme and cut the row into pieces of pixels. `rows.NextPiece(w, 4)` says how many pixels, weighted at four points each, fit before the next yield. The loop then runs `Share` over that piece with the work lambda shifted by `from`, reports the work made through `rows.AddWork`, and asks for the next piece until `from` reaches `w`. Iterations are summed across the pieces. `NoteIterations`, `KernelCalls` and `Stats.Iterations` are still charged once per row, so the statistics match the row-at-a-time draw. The averaging loop moves into a small `averageCounts` lambda, because a second place needs it.

The hard case is when even a few chunks of pixels would pass the budget, with `NextPiece` answering 0. A piece of pixels cannot then be made in one go, so that row falls back to computing the upper and lower samples apart through `rows.ComputePoints`. That routine can probably resume points over rounds and yield between them. I still need to check that it meets the budget for a single point that is costlier than the budget allows. With colours known, the fallback averages the two sample rows through `rows.Share`, using `averageCounts` on `upper` and `lower`. It charges the iterations from the two `TResult`s and yields. It does not tally per sample, because counting happens once when no colour can fail. With colours unknown, the existing per-sample `Tally` path stays as it is.

This replaces `batch.ComputePoints` with direct use of `TBatchRows`. The batch helper can go, and a cache variant can build on `rows_` instead. For the rows to yield mid-row as the draw methods do, `TMandelBatch` has to attach itself to the rows as a yield hook whose callback calls `m_.YieldRow()`. The boundary plan's point computations should go through the rows in the same way, so its added points also respect the budget. It then no longer needs its own SIMD level and output buffer. A settable work budget on the engine lets tests shrink it.

The yield points must depend only on the work made and the budget, never on the thread count or SIMD level. Otherwise traces would differ across configurations. That is why pieces are chosen before sharing and `AddWork` is fed the summed chunk iterations, rather than each participant yielding on its own. Resetting `c.Iterations` per piece avoids double counting.

A test should draw, with a budget far below the engine's own, several small setups that behave like large ones. It should cover a seahorse-valley zoom at a high limit, a power-5 cusp, a Julia set whose outside escapes late, and a wide row at a low limit, where pieces fit many times. For each, the bitmap, statistics, cache and failure must equal the scalar trace. The yield sequence must be the same at every level and thread count, and the work made between two consecutive yields must never exceed the budget.